When the PostgreSQL connection string is mistyped (a bad port, an unclosed IPv6 bracket, an invalid percent escape), opening the backend fails. libpq's error message sometimes quotes the URL, or the part it could not read. That message is passed straight to the operator's log, so a password given in the URL can end up written there. The error should still explain what went wrong, but it must never contain the password. This applies to a password in the "user:password@" part and to any "password=" parameter, whether it is written plain or percent-encoded.

Today the PgConnection constructor calls PQconnectdb and, if the status is not CONNECTION_OK, copies PQerrorMessage into msg, calls PQfinish and trims trailing newlines and spaces. The comment there accepts that the text may echo the connection string because it only reaches the operator. But the operator's log is exactly where a password should not land. For malformed URLs libpq quotes what it choked on, and that often includes the userinfo or a query parameter.

Dropping the message entirely would make these failures hard to diagnose, so I want to keep it and mask only the secret. I probably can't ask libpq to parse the URL for me, since the malformed cases are the ones its parser rejects. So I'll extract passwords myself from the conninfo string. For the URI form, I find "://", and the user part ends at the first "@" or "/", which is where libpq ends it. Only if that boundary is an "@" do I take everything after the first ":" as the password. I also scan every occurrence of "password=", taking the value up to the next "&" or space. That covers query parameters and, as a side benefit, key=value conninfo. Each candidate is recorded both as written and percent-decoded, because libpq may quote either form. The decoded copy is kept only when it actually differs and is non-empty. Invalid escapes like "%zz" are left as literal characters rather than guessed at. Then each found string is replaced with "***" in the message.

For edge cases: an empty password must be skipped, or the replace loop would never advance. After a replacement, the next search resumes past the "***" so it doesn't rescan the inserted text. The trailing-"%zz" cases matter because the raw value then differs from anything libpq might print after partial decoding. Having the raw secret itself in the list does not cover the plain prefix, since the raw value still ends in "%zz". The caller's whitespace trimming stays as it is and simply runs on the masked text. I'll need the string_view and vector headers.

The test should go through Backend::open with several broken URLs that all carry the same marker password: a bad IPv6 bracket, a non-numeric port, an invalid escape in the userinfo, and invalid escape and extra-parameter variants of "password=". For each it should assert that open returns null, that the error is non-empty, and that the marker's distinctive prefix appears nowhere in it.